A test helper that builds a configuration filling the input table to exactly MaxConfigSize bytes is defined privately in the transfer tests. Other test files need the same at-the-limit configuration, so it should be shared from a single definition instead of being copied into each one.

Today the transfer test file defines configurationAtTheLimit() in its own anonymous helper area. It fills every input with 19 steps for the first 72 inputs and 18 for the rest, which gives 2016 non-empty steps and an input table of exactly MaxConfigSize bytes. The first ten steps go in activation slots and the rest in deactivation slots, the keys vary by index, and the RepeatDelay values vary too. Tests of other modules, probably the storage or model layers, also want a configuration sitting exactly at the size limit. Copying the loop would let the copies drift apart, and the "exactly at the limit" property would then hold in one place and not the other.

So I am moving the function as it is into a shared test header, LimitConfiguration.h, and including that header here. I keep the generation arithmetic and the comment about its size unchanged, so existing transfer tests that compare byte counts still see the same data. The new header needs the Configuration, keyDown, InputCount and sequence constant declarations. Other test sources and the test build probably need to include it as well. A test should pin down that the shared configuration serialises to exactly MaxConfigSize bytes, so any later edit to the generator fails loudly.